The benchmarks time whole engine operations but never the object text parser on its own, so its share of a text load cannot be measured. Add a benchmark that converts a saved 49,999-row text file to binary in a loop and reports the file size. Any component text load goes through this conversion, and parser work such as word recognition needs a number it can be judged by.

The benchmark main registers engine benchmarks inside the AfterInsert hook, using the test-all engine with kRows rows. I want the parser timed alone, without file I/O. So I fill the table, save it to a temporary ".text" file beside DataFile, load that file into a TMemoryStream, and delete it. Then each iteration rewinds the text stream, empties a second stream with SetSize(0) and calls ComponentTextToBinary. Reusing the binary stream keeps allocation of a fresh buffer out of the measurement. Setting up inside the benchmark body means the save runs each time the benchmark body is called rather than at startup. The text size goes in a "bytes" counter so throughput can be read off, the unit is milliseconds, and I add ObjectText.h plus a line in the header comment.

The parser is changing at the same time. KnownWord now loads eight bytes in one read when that many remain in FText, and otherwise falls back to assembling the token byte by byte. It returns Other unless the token is an identifier of 3 to 5 bytes. It also recognises Null, so the list check calls KnownWord instead of IsWord("Null"), and Null outside a list still goes out as an identifier. A saved file with enum and nil values should exercise this path. The benchmark itself tests no behaviour. The parser's tests should probably cover a token near the end of the text, mixed-case "NULL", and Null inside a list raising its error.